A worksheet's code does not bring back its page. Someone who sets a different times or divide sign, the line layout, a larger print size or "fill the page" gets a code that reopens the sheet with the default page. Codes should carry these page options too. Ruled sheets should also draw every allowed problem equally often, not with the skewed odds they get now. Codes already handed out must keep reopening exactly the sheets they were made for, with the odds they were made with. A plain sheet on the default page should keep the code it has always had.

Today a sheet with no problem rules is written in version 1. A sheet with any rule is written in version 2, which gives up ten bits of the seed to hold the rules. Nothing in either layout holds the page options. SheetCodeVersionFor and CutSeedForCode take only the rules, and FormatSheetCode has no way to refuse a page it cannot carry. A version 2 ruled sheet draws its problems with the odds of the plain redraw loop. Changing that loop in place would silently change every version 2 sheet, so the way of drawing has to follow the code's version.

Widening version 2 would break its handed-out codes, so I add a third version. It packs the page options below version 2's settings number as digits of radix 4, 3, 2, 3 and 2, which fits in 42 settings bits and leaves 18 for the seed. That is seventeen fewer than version 1's 35. Any sheet that has rules or a non-default page is written in version 3. Version 1 stays for plain sheets on the default page, so their codes do not change. Version 2 is kept readable but is no longer written.

In the header, SheetCodeVersionFor now takes the rules and the page options. RuledDrawOf maps a version to a draw: the redraw-loop odds for version 2, and each allowed problem equally likely for every later version. That keeps a code and a fresh sheet in agreement, because the composer asks for the version of the current rules and page and draws as that version says. A restored version 2 code passes its own version's draw. The page type's header is already included, and the draw type probably lives with the rules, so I include the problem rules header. CutSeedForCode also needs the page. I add an overload that takes the whole SheetSettings so callers holding settings need not pull them apart. FormatSheetCode's comment gains the new way to come back empty: versions 1 and 2 carry only the default page.

Elsewhere, the code layouts need a flag for carrying the page, alongside the one for rules, and the check before formatting must reject a non-default page on a version without it. The composer threads the draw into ComposeWithRules and RuledDrawer. The seed reseed takes the page options as well, probably so a page-only sheet gets a version 3 cut seed. Every place that cuts a fresh seed still needs a look, to make sure it passes the page along.

Tests should round-trip version 3 codes at the extremes: every page option at its last choice together with the widest 18-bit seed. They should also cover each non-default page option alone. Existing version 1 and version 2 samples must still format and parse to the same codes. A version 1 or 2 code with a non-default page should format as empty, and a seed wider than 18 bits should be refused for version 3. A test should also show that a version 2 sheet still composes the same problems under its old odds.